The comment above the test TheShooterTakesTheHerosHitPointsAndThenALife gives a vague account of why a shot hits the hero in the frame it is fired. It should state exactly where the shot starts and when collision testing for it begins. Then a reader can check the test's timing assumptions against the game rules.

Right now the comment says each shot "starts within a frame's flight" of the hero's damage box. That is loose. It does not say how far away the shot starts. It also leaves out the step that actually makes the hit land in the firing frame, which is that the shot is only collision-tested from the logic step after it is fired, once it is on screen. Someone reading only the comment could think a shot is tested the instant it spawns, or that any distance under a frame's flight would give the same timing. I want the comment to give the 3-dot offset, say that this equals one frame's flight, and say that testing starts on the following logic step.

This is a comment-only change. The assertions in TheShooterTakesTheHerosHitPointsAndThenALife stay as they are, and the rest of the description stays too: firing in play frame 1, then every 1 + 6 × pause frames, a single piercing hit for power minus defence, sound 8, and the lost attempt after the vanish effect. Before writing it I still need to check the 3-dot speed and the on-screen gating against the shot and collision code, so the comment does not describe behaviour the engine lacks.